The startup tests build a separate scenario helper next to every fake platform. It has to be declared after the fake, wired to it by reference, and reached through a second name (`s.`) in every fixture and seeding lambda. The helper adds little. Its run-value setter mostly repeats writing a text value to the fake registry, and the rest is scenario seeding: shell folders, win.ini lines, shortcuts, program metadata and the startup folder paths. I want the fake platform itself to be the one place tests seed and read this state, with no wrapper. The tests should check exactly what they check now.

Right now this fault-injection test defines an `Env` that owns a `FakePlatform`, an `AppState`, and a `StartupScenario s{fake}` that holds onto that fake. The constructor calls `s.shell_folders()`, sets history to 1, and then installs a registry fault rule. The rule counts every registry call through a shared `calls` counter and fails the call whose index equals `fail_at`. The win.ini and shortcut subjects seed state through `e.s`. The win.ini subject writes and reads a line with `win_ini`. The shortcut subject seeds with `shortcut`. Locations are built from `StartupScenario::kUserStartup` and `kCommonStartup`, and `listed_location` walks those two folders plus the Sentrix Disabled folder to find where the link currently is.

The scenario object is only an indirection over the fake. Everything it does ends up acting on `fake`. Because it holds a reference, its declaration has to come after `fake`, and every fixture pays for an extra member and an extra name. The catalogue, disabled-store and delayed tests use the same pattern. Some of those tests already mix `s.run_value` with direct `fake.registry.put_dword` and `fake.registry.set` calls, which makes the split look arbitrary.

My plan is to move the seeding helpers (`shell_folders`, `win_ini` in both its read and write forms, `shortcut`, `program`) and the two startup folder constants onto `FakePlatform`. Tests then include `fake_platform.h` instead of the scenario header. For `run_value`, I won't move it. Callers will use `fake.registry.put_text` directly, because it already takes the same root, key, name, value and optional type. One alternative is to keep the scenario class and have the fake own one, but that still leaves two names for one thing. Another is free functions that take the fake, but those would still read as a second layer. Methods on the fake are the simplest option and match how tests already reach `fake.registry` and `fake.shell`.

This file is sensitive to how many registry calls happen and in what order, because `fail_at` indexes into that sequence. The relocated helpers have to make exactly the same platform calls as before. If `win_ini` or `shortcut` began touching the registry differently, every fault position would shift and subjects could silently stop testing the step they were meant to test. `shell_folders` still runs before `fail_when` installs the rule, so its calls stay outside the count. The lambda that captures `this` in `Env` doesn't change. Removing `s` takes out a member whose position in the declaration order mattered, which is one less thing to get wrong.

Beyond this file, the test support header needs the moved helpers and the public `kUserStartup`/`kCommonStartup` constants on `FakePlatform`. The scenario header is probably deleted once nothing includes it, and the test build list probably needs a look so it no longer expects that header or source. The existing tests are the pin: the catalogue rows and codes, the byte-for-byte round trips in the disabled store, the win.ini tail longer than the line buffer, and the fault sweep here must all pass unchanged. That shows the helpers behave the same way after the move.